In the dotless orthography (Ctrl+Alt+X), the result windows (the word list and phrase-sort) show their table cells undotted. Only the display box in the dotless Kufi face should be undotted. The cells should show each item as written, dotted, in every face, so what is listed matches the text itself.

Right now ResultModel::data maps the Item column through an itemText callback that ResultWindow::buildUi wires to the host's displayText. Under Orthography::Dotless that callback undots every Item cell. Because of this, the model also serves the raw item under EditRole, and ResultView::keyPressEvent overrides Copy so a copied cell gets the text and not its undotted look. The simplest fix is to drop the mapping: the Item cell returns r.item for DisplayRole. With that gone, the EditRole branch, the custom copy handler, the clipboard include, the itemText hookup and TForm1::displayText have no purpose left. Default table copy should then give the written text, but the existing Ctrl+C test still has to confirm that. Undotting stays only in showDisplayText, through RichEdit1->showText.

The tests should cycle the face items N60, N61 and N52 with row 1 selected. Under each face they check that RichEdit1 is undotted only for N61, the dotless Kufi face, where U+066E replaces beh, and that every Item cell equals its row's item. I'll put this check in a shared helper and call it from the word-list test and the phrase-sort test (TForm31). Older tests that compared cells against displayText need to compare against the written word instead.